Local names and parameters in the set template are lowercase (m, s, a, b), while the project's other identifiers use the capitalized style (Members, Value, FBits). Bring them in line with the project naming convention for consistency, without changing any behaviour of the set type.

The TSet template already follows the convention for its own names: FBits for the member, Members, Value and Member for parameters, Bits and E for template parameters. A few spots still use lowercase locals. These are the loop variable m in the initializer-list constructor, the temporary s in FromBits, and the parameters a and b of the defaulted operator==. Other files in the project are probably getting the same treatment for locals like buffer, result and text, so this is one piece of a project-wide tidy-up.

The renames are purely local. m becomes M, s becomes S, a and b become A and B. None of these names reaches callers: the defaulted comparison does not depend on its parameter names, and FromBits and the constructor keep their signatures. I need to make sure M and S do not collide with any macro or outer name. Existing tests of TSet should pass untouched, and no new test is needed because behaviour is unchanged.